The password window behaves differently from the rest of the program when the user wants to leave it. Escape does nothing there, and closing it from its frame or with Alt+F4 probably ends the program instead of going back. Both should return to the main menu, just as the back arrow does, so users can back out without losing their session.

Right now `Text1_KeyDown` only handles Return and Enter, which call `pok()`. Every other key returns false and goes to the text box, so Escape reaches the line edit and nothing happens. There is no close handler either. A frame close just closes the widget. I'll turn the key handler into a switch. Escape calls `Image1_Click()` directly rather than copying its work, so the two ways back cannot drift apart. Everything else still returns false.

For the frame close I'll override `closeEvent` and call `show_window(Window::MainMenu)` only when `event->spontaneous()` is true. The form also closes itself when it hands off to another window, after `pok()` or the back arrow. Those closes are not spontaneous, so they must not open a second menu. The header needs the override declared, and `QCloseEvent` must be included. A test should check four things: Escape returns to the menu, Enter still checks the password, ordinary typing still reaches the box, and a frame close opens the menu exactly once while a programmatic close opens nothing.